Several receive test suites (big mail, receive content, end-to-end) each carry their own copy of the same fixture. Each copy starts the test servers, trusts the test CA, clears the mailbox, lays out a temporary program folder, points the settings at the POP3 server, and runs a receive with a fresh mail library. The copies have already begun to drift. One sets a maximum mail size and another does not, and the comments differ. One suite reads records with no guard against a failed read. I want one shared receive fixture that these suites build on, so that a fix to setup or to a receive run reaches all of them.

In this file BigMail derives straight from ::testing::Test. It repeats the same setup as its sibling suites: it checks that the servers are up, trusts the test CA, clears the mailbox, ensures the folder layout, and fills in settings and account. It also repeats deliver() with its short sleep, so delivery order matches server order, and receive() with a new MailLibrary per run. It declares records(), attachments() and savedFiles(), along with the servers, dir, folder, settings, account and screen members. ReceiveContent has nearly the same fixture, plus a maxMailSize knob. ReceiveEndToEnd has its own copy too, and its subjects() dereferences readAll() without a guard.

I am moving the common part into a ReceiveFromServer base in a shared support header. It takes the union of behaviour, so the maxMailSize hook lives there and defaults to the library's own limit. The base also uses the guarded records(). I considered a free helper function, but a gtest base class fits better, because the suites also share members like screen and folder, not just steps. After the move, BigMail keeps only what belongs to it: the TearDown that clears the mailbox again, firstMessage(), and its byte count of the data folder. ReceiveContent becomes an empty subclass, and ReceiveEndToEnd's subjects() calls records().

One edge case changes callers. records() returns by value, so a test that binds a const reference to an element of records() points into a destroyed list. RecordRoad has to copy the element instead. The base header must bring in QThread and gtest for the sleep and the assertions. With that done, the existing BigMail tests should pass unchanged. That shows the shared fixture behaves the same as the local one it replaces, including receiving with the library's own size limit when nothing is set.